The update test harness still drives a whole week through the old screens-side entry point, which takes the context and state and leaves a note string for standard error. Tests should instead drive a week the way a real run does, with the core doing the update and the screens watching it. They should also be able to check the result the run hands back, rather than a stray note field.

Right now the harness includes update/screens/update_run.hpp. The tests call StatisticalUpdate(h.ctx, h.state) and read the harness's note member for the line meant for standard error. That no longer matches how a run is put together. The core, UpdateCore, is built from owners, journal and an observer. The screens are that observer, UpdateScreens over ctx and state. The week's end comes back as a RunEnd. The benchmarks already build the core with screens. So the harness should give tests a RunWeek() that returns RunEnd, the core's UpdateWeek with the screens as front end. It should also give a Core(observer) helper that ties its own owners and journal to whatever observer a test supplies.

I'll drop note, because the RunEnd carries what it held. I'll swap the include for run_end, update_core, update_context and update_screens. RunWeek's body belongs in the .cpp. It expects the owners to be loaded first, as the comment says. Tests should pin down that a full run still writes the team files and the report, and that the returned RunEnd is what they check.